Edits to the editor document can currently get around its undo history. The free helpers applyTypedWrites and applyBulkWrites act on the document from outside. Dialog sessions pair beginStep and endStep by hand, and tests write directly into the mutable fields() and setModified. Recording every change as a named undo step should be the document's own job, and grouped dialog sessions should close even when control leaves early. That keeps undo/redo trustworthy.

Today callers reach into EditorDocument from outside. They call applyTypedWrites or applyBulkWrites, passing the document, the writes and a step name. The edit-all-ships session calls beginStep, runs the dialog with ui().exec, then calls endStep. If anything between those two calls throws or returns early, the step stays open. I want the write entry point to be a member, applyWrites(stepName, StepKind, writes). The kind is an explicit argument rather than baked into the function name. I want the session grouping to be a scoped object returned by openStep, so leaving the block closes the step. I'm choosing this over keeping both free helpers and adding a member alongside them. Two parallel routes is exactly what lets writes slip past the history. Once the free helpers are gone, I can probably tighten the mutable fields() and setModified too. Tests then reach them through a test-only access helper.

This benchmark file has three call sites to convert. One is the edit-all-ships host's apply lambda, which is Typed. The others are the import loop and the undo/redo setup, which are Bulk. Argument order changes, so I must keep the ternary that flips between other.writes and writes.writes intact. The menu controller and the tests need the same conversion. The history script's begin/end verbs should hold StepScope objects in a stack, and an "end" with nothing open should do nothing. Tests should pin the existing behaviour. The counts of applied writes should stay as before, and a Bulk apply with no writes should still mark the document modified. Writes inside one open scope should collapse into a single undo step.